Saving a capture chooses JPEG, PNG or BMP from the file's extension, but that choice only works when writing over a named path. The command-line capture needs to encode into a file it has already opened as new, so existing files are never replaced and the extension still picks the right format.

Today this header offers two routes. WriteNewPicture takes a path and a nextName callback and promises that a failed save leaves nothing behind. WritePictureByExt writes over `path`. The extension-to-encoder choice is tied to writing a path. The command line now grabs into plain 32-bit rows and paints the cursor without the painter. It probably has to open its own new file, and it then has nowhere to hand that open file for encoding. I want the format choice split out into an encoder that writes to any QIODevice: JPEG for .jpg and .jpeg, PNG for .png, BMP data for every other extension, compared without regard to case. Taking a device, rather than adding another path-based writer, lets the caller keep control of how the file is created.

I include capture/new_file.h so callers of this header get the new-file helpers and, probably, the device types with it. I still need to check that it really declares QIODevice. If it does not, I must include that myself. I would like WritePictureByExt to route through the new encoder so the two cannot disagree on format, and that needs a look in the source file. Tests should cover upper- and mixed-case extensions, both JPEG spellings, an unknown or missing extension giving BMP, and agreement between the device encoder and the path writer.